The Set Points tab is only partly working. The help text under the setpoint grid is fixed and never mentions the current sensor's travel limits. Ticking "View Only" in code does not update the checkbox on screen. After a factory reset, the setpoint display is not refreshed. The "Load Setpoint Table" test sequences on the Calibration tab do nothing. They should fill the edited setpoints and show setpoint 0 without moving the cylinder. They must refuse, with a message, when the sensor's travel limits and length are not known.

Today the session's current-sensor view carries the program-data title, the address text and the name. The grid's help label is built once from a constant string. The session has a public ViewOnly bool, but nothing tells the window when it changes. ShowSetpointWindow always goes through the velocity-and-target path, so there is no way to show a setpoint and its neighbours without sending anything. I am adding a setpointHelp string to CurrentSensorView, which the currentSensorChanged handler draws into lblEditInfo. I am adding a SetViewOnly setter paired with a viewOnlyChanged signal so the checkbox follows the flag. I am also adding ShowSetpointDisplay(index), which sends nothing, and LoadSetpointTest(option).

I could have let the window flip ViewOnly and redraw the checkbox itself. Routing it through the session keeps a single owner, the same pattern as setpointWindowChanged. LoadSetpointTest stops the monitor and fills the edited setpoints through FillSetpointTest. It shows setpoint 0 without moving, then restarts the monitor. It returns false and shows a message when the limits or length were never read or their requests went unanswered. The factory-reset path should call ShowSetpointDisplay(0) after a non-declined reset. Tests should pin down a few things. A refused load leaves the edited setpoints untouched. An accepted load writes nothing to the sensor's table and leaves setpoint 0 displayed. viewOnlyChanged carries the new value.